Vellomar holds outgoing mail and delivers it on its own schedule. Nothing from outside the program can make it try delivery right away: a user who has just come back online has to wait. The wanted outcome is that sending the process SIGUSR1 makes it attempt delivery now. The command line should also answer more than `--version` and still exit without starting the relay.

Right now main compares argv[1] with "--version" itself, prints the version and returns, and otherwise runs the relay. After that it ignores SIGPIPE, blocks SIGINT and SIGTERM in a set called `ending`, and passes `ending` to the Qt or console face. The signal watcher takes those signals with sigtimedwait, never through a handler. SIGUSR1 is in neither set, so its default action would kill the relay. It has to be blocked in main before any other thread starts, because threads inherit the mask. The watcher thread then takes it from its own widened set and calls the deliver-now callback, unless the program is shutting down. I keep `ending` itself unchanged and pass the faces the same set as before. That keeps "deliver now" apart from the ending path; it must never start a shutdown. So main blocks a copy of `ending` with SIGUSR1 added, and the watcher builds the same copy internally.

The argument handling moves behind vellomar::RunCommandLine. It returns an optional exit status: empty means carry on and start the relay, a value means main returns it. That is how informational options can grow without main growing, and the cstring and version includes leave main. Tests should pin down three things: a bare run still reaches the faces, `--version` still prints and exits 0, and a SIGUSR1 that arrives before the callback is set, or during shutdown, does nothing. What registers the callback still needs a look in the faces.